Several sources, including the tooltip control, no longer match the project's automatic formatting rules. Running the formatter rewraps lines that nobody meant to touch, which clutters reviews. The code should already be in formatter-stable shape, with no behaviour change.

In R77TipCtl::ReadProperties and R77TipCtl::LoadTooltips, the catch blocks call raiseComponentFailure with arguments wrapped earlier than the formatter wants. The formatter packs as many arguments as fit onto each line, so it moves Sub, or LibraryName, up a line. Other files have the same kind of drift. Template declarations sit on one line where the formatter breaks after the template header. Some over-long EXPECT_EQ and label calls need splitting, and some short wraps, such as in raiseEnvironmentError and TipBase::Init, need joining.

I would rather run the formatter over every affected file in one pass than hand-edit only the lines I happen to notice. A manual pass would likely miss spots and leave the tree unstable. These are pure layout edits: the arguments, their order and the error texts stay the same, so behaviour cannot change. The existing tests, including the exact error source and description checks, should pass with only layout edits. Running the formatter again should then produce no further edits.